The keyboard-only way of playing has no end-to-end check. The unit tests drive the main window through Qt's test events and inspect the cursor ring's own widget. Nothing confirms that, in the real running program on a real X display, the yellow ring shows on screen and follows Tab. Nothing confirms that Space selects the peg under it, or that Escape then confirms a link. I want a program-level test that plays a whole link with keys alone and sees the beam. A keyboard player must be able to finish a move without the mouse, and a regression there would currently go unnoticed.

Today the keyboard cursor is covered only by the Keys unit tests. They press Tab with QTest, then check the ring's visibility flag, its centre, that it has a native window id, and the colour of a pixel grabbed from the widget itself. None of that proves the ring reaches the screen of the running program. A grab of the widget draws it regardless of where it stacks on the display. The end-to-end tests in this file drive the program through xdotool and read the screen. So far they only play with the mouse, in the game of links and quits.

I add a test beside those that plays one link purely with keys. Since the unit test shows that a mouse move hides the ring, the test first parks the pointer off the program's windows at 1590,990. Then it starts the program and waits for the attract display. Keys from xdotool go to the focused window, so I focus the main window with windowfocus --sync before pressing anything. Space should start the game, which I detect once at least 80 coloured pixels show. Then I wait for resting red and blue pegs as the other tests do.

Next I need to know which peg Tab lands on, and I do not want to copy the window's tab order into the test. Reading the screen is better anyway, because that is exactly what is untested. A helper finds the ring by its yellow pixels: red at least 200, green at least 170, blue at most 80. It returns their centroid, or nothing below 40 pixels so that stray specks do not count. The ring sits a pixel above its peg's place, so I compare the peg positions against the centroid moved down by one, within 3 pixels. A Tab walk presses up to 60 times with a 200 ms pause and looks after each press. It accepts a peg only if the rules make it clickable and a caller's condition holds. A press that shows no ring just continues.

For the first peg any clickable one will do. After Space I wait for its selection rings. The second peg must be a different peg of the same hue, at least 100 pixels away, with less than 0.15 of the line between them already lit. That leaves the beam a clear path and makes its appearance measurable. After a second Space and its selection rings, Escape stands in for a click on empty space. I then expect at least 0.6 of the line to be lit within 10 seconds, and the failure message reports both ends and the share.

For the ring to show on the real display, the cursor probably has to own a window of its own above the playfield's, not stay a plain child widget. That means its interface changes. Visibility becomes Visible(), hiding becomes Hide(), MainWindow's UpdateKeyCursor and HideKeyCursor call Hide(), and the unit test asks InOwnWindow() and takes Picture() instead of a widget grab. I still need to check every other caller of the old widget calls.

The test pins down several things: Space starts the game from the attract display, Tab shows a yellow ring centred on a clickable peg on screen, Space selects the peg under the ring, and Escape confirms a link between two same-coloured pegs. If the yellow thresholds ever catch something else on the board, the centroid will drift and the match fails loudly instead of passing.